Annotation tables are held in memory as one cell per value, and each cell is far larger than the 4 bytes it stores on disk. Large tables therefore cost much more memory and first-touch page faults than they should. Cells should take 8 bytes each, while region checks and coordinate values stay exactly as they are today.

Right now `AnnoCell` carries a kind, an `int32_t`, a widened `double` and a text index side by side. This file reads numbers through its own static `cellNumber`, which returns `i` as a double for Int cells and `f` otherwise. The cell is about to become an 8-byte value with `i`, `f` (now a plain `float`) and `text` sharing storage in a union. Once that happens, reading `f` from a cell of another kind reinterprets bits instead of returning a stale but harmless field. So the kind-aware conversion belongs with the type. `AnnoCell::number()` widens Int and Float cells and gives 0 for text, and I drop the local helper.

Two places use it. The first is the zero-size test for regions when the counts are not both Int. I should check whether text counts can reach that test; if they can, they now read as 0 and count as zero. The second is `coordinate`, which already sends Text cells elsewhere, so only numeric cells reach `number()`. Float values lose nothing, since they were stored as 32-bit floats and widened before. Tests should pin down that float coordinates come out bit-identical, that a float count of 0 is still detected as zero, and that the Int×Int product path is unchanged.